Saving a field package builds the entire ZIP archive in memory before it writes anything. Every media file's bytes get copied into that one buffer, so peak memory is roughly the workspace plus the whole archive again. For large media sets this is wasteful and risky. The package should be written to disk with the media bytes going straight from the workspace, and the archive bytes should come out exactly as they do today.

Right now packStored sizes the records, reserves localBytes plus centralBytes plus the end record in one string, and appends each entry's header, name and data in turn. Then writePackage hands that string to writeAtomically. The `out += entry.data` step is where the media gets copied. The headers and the central directory are small and can stay in a buffer, because they need the CRC and offsets anyway. So I want a layout that keeps only the headers, names and directory in its own string. It records where each local header ends and keeps a string_view of each entry's data. Its pieces() interleaves header slices with data views and ends with the directory plus end record. The size checks (entry count, name length, 32-bit offsets) stay exactly as they are. packStored stays and just concatenates the pieces, so existing callers and byte output don't change.

On the writing side, writeAtomically and writeAndSync need a span-of-pieces form using writev. The current 1 GiB per-call cap stays, batches are limited to IOV_MAX, empty pieces are skipped, and partial writes are handled by tracking the piece index and the offset within it. The views borrow from the entries, so the entries must outlive the layout. I'll say that in the header comment. Tests should check that joining the pieces equals the old packStored output, including empty data, zero entries and the UTF-8 flag. They should also check that a writev short write resumes in the middle of a piece.